The button-availability source in the hydro namespace does not match the project's formatting style. Several short Availability handlers are squeezed onto a single line with their braces, while neighbouring handlers use multi-line bodies. The long button list in AllCleared is also wrapped in a different way from the rest of the code. This makes the file inconsistent, and it probably produces noise whenever the project formatter runs. The file should be reformatted to match the style used elsewhere, with every function body on its own lines. The behaviour of each handler must stay exactly the same.

Right now Availability has two layouts. Handlers such as the constructor, InputChanged, PowerTextChanged, ForwardResultsSaveEnded, DistributionSaveEnded, InputModeChosen, ChartsShown and AxesWidened are written as one-liners with a single Set call inside braces on the signature line. ForwardPassDone, BackwardPassDone, DistributionCleared and ChartsDrawn already spread their bodies over several lines. In AllCleared, the range-for over the initializer list of buttons is wrapped with the list aligned under its first button, just after the opening brace. This looks like a formatter setting that allows short functions on a single line. That setting is probably out of step with the configuration the project now uses, which wants every function body broken out and braced-list wrapping that breaks after the colon.

The fix is purely mechanical. I will expand each one-line function into a normal braced body, one statement per line. I will rewrap the AllCleared loop header so the colon ends the first line and the list follows on indented lines. The list keeps exactly the same buttons: Button2 through Button7, then Button9 through Button12. Button8 stays absent, as it is now, and the Set(b, false) body and the trailing Set(Button::Button1, true) do not change. I am not touching any logic or argument, including the negation in PowerTextChanged and the fromFile pass-through in InputModeChosen. Hand-editing a different layout would only bring the drift back, so the result should be whatever the formatter itself produces.

Other files may need the same treatment if the formatting config changes. That needs a look across the project rather than an assumption. No new test is needed, since behaviour is identical. The existing availability tests, if there are any, should still pass unchanged, and a formatter check in CI would pin down that the file stays clean.